RTF import and export are slower than they need to be on text with many single characters. The reader builds a temporary string for every character it emits. The writer allocates a number string for each control word's value, and it does this for every character outside GBK. Both hot paths should avoid these per-character allocations while producing the same output.

In the reader, emitChar first normalises the character: line breaks and vertical tab become 0x2028, and other control characters except tab are dropped. It then calls emitText(QString(QChar(ch))). That puts a one-character QString on the heap for each character that comes through this path. emitText only reads its argument before routing it by the group's destination, so it can take a QStringView. Its declaration in the class header has to change along with it. emitChar can then wrap a stack QChar in a view of length 1. The existing caller in flushBytes passes a QString, which converts to a view implicitly. The switch inside emitText still needs a check that every branch works with a view and never keeps a reference beyond the call.

In the writer, num() appends QByteArray::number(v), which is another temporary per control word. std::to_chars into a small stack buffer, appended by length, avoids it. A 24-byte buffer covers any qint64 including the sign, and that needs charconv included. Tests should round-trip documents with non-GBK text, negative values, line breaks and dropped control characters, and the output should match what the code produces now.